The simulation backend parses its seed text with its own hand-written decimal/hex logic. Other places in the sim code probably need the same unsigned-number parsing. I want the seed parsed by one shared routine, so every option that takes an unsigned value accepts the same forms and rejects the same bad input.

Right now ParseSeed returns kDefaultSeed for empty text. Otherwise it strips a leading "0x" or "0X" when the text is longer than two characters and switches to base 16. It then runs std::from_chars into a uint64_t. It returns nullopt on an error, on trailing characters, or when nothing is left after the prefix. This logic is private to the seed path, and it is the only reason the file includes <charconv>. Any other option that parses an unsigned value would have to copy it and could drift. So I'm moving it into a shared unsigned-text helper that ParseSeed calls. I'm keeping only the empty-means-default rule here, because that part is specific to seeds.

The shared helper has to keep the current edge cases. "0x" alone is parsed as base 10, fails on the 'x', and is rejected. "0x" followed by nothing valid is rejected. Trailing junk is rejected. Values that overflow uint64 are rejected. A leading '+' or '-' is rejected, which from_chars already does. Tests should pin down these cases for both bases, and also check that empty seed text still gives kDefaultSeed.